On a machine where other processes are already busy, the element pass still wakes as many worker threads as the setting and the mesh allow. The extra threads have to take turns with the other processes' threads, and each loop waits at its join for whichever thread the machine has set aside. A run on eight threads beside six busy processes on eight processors was slower than a run on one thread. A loop should use only the processors that other work leaves free, but still at least two where its work is worth two. Its sums must stay bit-for-bit those of a single thread. The thread-count tests must give the same answer however loaded the test machine is.

The element pass test fixture's `run` sets the per-thread work share and the fresh-worker hand-off cost. It runs the passes and then puts both back to their defaults (0 and -1.0). `regionsOf` wraps `run` and returns the (threads, setting) pairs the progress window recorded. Several existing tests assert that a mesh worth eight workers gets eight. Once the region width also depends on how busy the machine is, those assertions would start to depend on whatever else the CI host is running. So before adding the new behaviour, I need a way to make the machine look idle or loaded on demand.

The library side reads the kernel's count of runnable threads from /proc/loadavg. That is the number before the slash in the fourth field, and it is instantaneous, whereas the three load averages lag. The caller's own thread is subtracted, since it is one of the runnable ones. Processors left free are clamped to between 1 and `availableProcessors()`. A loop worth `wanted` threads then takes that free count, but no fewer than two when `wanted` is two or more. With two threads the join waits for at most one descheduled thread, and even with no processor free the second thread still wins the run a share of processors. I considered letting the free count drop a loop to one thread. I rejected that because of the header's reasoning: two threads lose little, and they still win the run a share of processors. The test seam, `assumeOtherRunningThreads`, takes a count to pretend, or -1 to use the machine's real count.

In this fixture, `run` gains an `otherRunning` argument defaulting to 0. It calls the seam alongside the other two setters, so every existing test sees a machine with nothing else to do. After the passes it restores the seam to -1, next to the other resets, so no later test inherits a fake load. `regionsOf` forwards the same argument. The Dravo test that compares one and eight threads needs the same 0/-1 pinning around its eight-thread run. The element pass probably computes the narrowed width once and hands it to `runDravoPass` as its new `threads` argument. That way the second pass cannot exceed the slots the first pass was allowed. The new header here is presumably for `availableProcessors`.

The new test uses a 5×4×3 block with eight workers and two passes, and tries two loads. The first is `max(processors - 3, 0)` others, which leaves three free. On a machine with fewer than three processors it leaves all of them. The second is as many others as there are processors. In both cases the widest recorded region must equal `clamp(processors - others, 2, 8)`. With three free that is 3 (or the processor count, floored at 2, on tiny machines). With none free the library clamps free processors to 1, and the two-thread floor lifts it to 2, matching the expected `clamp(0, 2, 8)`.

The test takes the first element of the maximum pair, so it checks thread counts rather than settings. It also asserts that the regions list is non-empty and that the sums match one fresh single-thread run byte for byte. That matters because narrowing the thread count must not change the sums.